When Windows launches a screen saver, it sometimes starts it under its 8.3 short file name. The project name derived from the module's file name then comes out wrong, and the installed project is not found. The name should always come from the real long file name.

Right now ProjectNameFromModule calls GetModuleFileNameA and takes everything after the last backslash as the base name. It then compares that base against namePrefix. If the system started the screen saver through its short path, that base is a mangled 8.3 name, something like a tilde form. The prefix check or the derived project name then fails. The fix is to keep the module path as the short path and expand it with GetLongPathNameA into the buffer that the rest of the function already reads. If expansion fails or the result doesn't fit (longLength is 0 or at least sizeof(path)), I fall back to copying the short path with snprintf, so we never behave worse than today.

The plugin side also changes so it passes its own module handle, because hDllInstance may be null. A test should check that a module loaded by short name yields the same project name as one loaded by long name. It should also check that the fallback still produces a name.